Tests that touch code which resolves known folders (local and roaming app data, desktop, profile) cannot control where those folders point on Windows, because no environment variable moves them there. Tests need to pick each folder's answer themselves, including an answer meaning the OS cannot name the folder, so that folder-dependent code can be exercised without touching the real user folders.

Today known_folder is written directly in each platform file: on Windows it asks the shell through a KNOWNFOLDERID, and on the XDG side it reads variables like XDG_DATA_HOME with a fallback under the home directory. Tests on the XDG side can probably steer results through those variables, but the Windows path has no such lever, so there is no portable way to point a test at its own folder or simulate failure. I am renaming both platform functions to native_known_folder, declared in an internal header, and letting the shared known_folder consult a per-folder override first. An override set to std::nullopt means "ask the OS".

The setter returns the previous answer so a test guard can restore it and nested scopes work. The override holds a full Result, so an error case can stand for a folder the OS cannot name. The common known_folder wrapper and the override storage still need writing in shared code. Tests should pin down that an override wins, that an error answer propagates, that resetting falls back to native, and that nested set/restore returns the outer value.